The main window's start-up test only pins a fixed pixel position and pixel font sizes. It cannot tell whether every caption actually fits its control, or whether the window sits fully on its screen. Clipped labels or an off-screen window on other scales or font DPIs would go unnoticed. Tests need a way to report such faults per control.

This test-support header only declares EnsureApp and the TFormRig fixture. Tests check layout by fixed numbers: the window at a fixed point, fonts at pixel size 11. Now the font is given in points to follow the logical DPI, and the window manager places the window. So a fixed position says nothing, and a pixel-exact layout may no longer hold its captions. Asserting geometry control by control would be brittle and miss new controls. Instead I declare LayoutFaults. It walks the visible controls and checks each caption against the font's metrics: beside the indicator for check boxes and radio buttons, inside the frame for buttons and frame titles, and inside the list's field for list items. It also checks that each control lies inside its frame and the window. It returns one line per fault, naming the control. PlaceFault returns an empty string when the frame lies inside the screen's available area.

Tests should pin several cases. The form as laid out reports no faults. It still reports none after loading several streams and after showing the repeat list. The check must also catch real breakage: shrinking RadioBtnIntraManual must give a line naming it and its "Manual" caption. Moving SeqCutEdit out of GroupBox7 must give a line with its geometry. The faults come in a stable order.